Today a run writes a separate findings workbook with cell locations, but users still have to find each flagged cell in their own input by hand. Each run should also produce an annotated copy of the input workbook that marks the findings in place. It should appear both when the run stops at the value checks or business rules and when the run completes.

At present `run_stages` calls `write_findings(ctx)` in two places. The first is inside the `catch (const StopRun&)` handler, so a stop at the value checks or the business rules still leaves a findings workbook before the exception is rethrown. The second is after `write_outputs` on the normal path. I want the annotated copy to follow the findings workbook in both places, so I am putting a call to a new `write_annotated_copy(ctx)`, declared in a new `driver/annotate_step.hpp`, right after each `write_findings` call. On the stop path it has to run before `throw;`. I am keeping it as its own step rather than folding it into `write_findings`, because it works on the input workbook and not on the findings file. What it should do when there are no findings, or when the input cannot be copied, still needs a look. Most likely it should only log and not end the run.

The comparison tests check against reference outputs. Their helpers must now ignore the `_annotated.xlsx` file and the "Annotated copy of the input: " log line, the same way they already ignore the findings file and its line. A test should check that the annotated copy exists after a completed run and also after a StopRun at the business rules.